Opening a sound file that is already open should succeed and give back a new device of its own, not fail and not hand out the device already in use. The same note needs to play independently on two devices at once.

The SDL layer test opens sounds from the sound set and checks that each gets its own nonzero device, distinct from the others. It never opens the same file twice, so nothing covers a repeat open. The layer probably keys its state on the file path or on the decoded sound. If so, opening .\wav\4\C2.wav a second time (the sound decoded earlier, probably as c) may hand back the device already assigned to it, or fail. Reusing the decoded sample data is fine and probably cheaper than decoding again. What must not be shared is the device, because a second play or close would then affect the first.

I want the layer to keep any cached decoded data but always allocate a fresh device per Open. The test should open C2 again after c and e, assert a zero result, and assert that the new device differs from c's. It then carries on with the existing playback checks, which start from Mix_Playing(-1) being 0.